A background git commit-graph write can be cancelled or killed outright when its owner goes away. SIGKILL leaves git's lock files behind, so the next write is blocked. Tests can also end while such a run is still going and pull the sandbox out from under it. Ended git runs should clean up after themselves, and tests should be able to wait until no run is still unfinished.

Today, when runProcess sees a time-out or a cancel, it calls platform::killProcessTree. On Unix that sends SIGKILL to the child's group, or kills the child alone if it leads no group of its own. git never gets a chance to remove its .lock files, and a half-finished commit-graph write leaves a stale lock. I want the request to carry a stopGently choice that runProcess passes through to killProcessTree. On Unix this sends SIGTERM to the group instead, or falls back to process.terminate() when the child leads no group. Windows has no equivalent, so the job is ended as before and the flag is ignored. The flag defaults to false, so every other caller keeps the kill.

For the tests, I need to know when no run is still alive. I'll keep a count in the file's anonymous namespace, moved by an RAII guard at the top of runProcess. It then drops however the coroutine finishes: an early return on a bad working folder, a normal end, a kill, or the frame being destroyed. It must never be copied, or the count would drift. The harness destructor can then wait for activeRuns() to reach zero before the sandbox is removed. A test should check that a cancelled commit-graph write leaves no lock file and that the count returns to zero.